The nested-map lookup helpers (`has2`, `has3`) are copied into more than one source file of the RDQ4 SCP device model, and another file also carries its own copies of `erase2`/`erase3`. These copies can drift apart. There should be one shared set that every file uses, with unchanged behaviour.

This file defines `has3` and `has2` in its anonymous namespace. `has3` reports whether the key path a→b→c exists in a three-level `std::map<int, …>`. `has2` does the same for two levels. Another translation unit of the device model has the same two templates, plus `erase3`/`erase2`. Those erase the leaf and then prune any map level left empty. Duplicated templates in anonymous namespaces compile fine, but a fix to one copy won't reach the other.

I'll move them into a shared `RDQ4/NestedMaps.h` under a `rdq4maps` namespace. Each file then includes the header and adds `using namespace rdq4maps;` inside its anonymous namespace, so existing unqualified calls still resolve and no call site needs editing. The local `dropEmptyRows2`/`dropEmptyRows3` stay here because they aren't duplicated as far as I can tell.

One thing needs a look: whether any remaining local names clash with the names in the header. A small test should check `has2`/`has3` on missing outer, middle and leaf keys. It should also check that `erase3` prunes intermediate maps once they become empty.